When I tap a take with a MIDI keyboard while a recording plays, each tap is stored with the driver's raw time stamp, in ms since midiInStart, not its place on the recording. Taps made along a recording should land on the recording's timeline, and taps during the pre-roll, before the music starts, should be dropped.

Today MidiInProc, on the driver's thread, takes param2 as the note-on's time stamp and passes it straight to CurrentTake.Append. There is no hook to convert it. The keyboard path is getting the same treatment through the tap handler's TapTime, so MIDI needs a matching step. The difference is that this runs on the driver's thread, not the user-interface thread. So I'm declaring an abstract mapper here, with a const Map(stampMs, time) that returns false to drop the tap, and a setter. I'm not routing taps through a posted message: that would lose the driver's time stamp ordering and add latency. The mapper must be quick and take no lock the UI thread holds.

The pointer lives in an atomic, and it is set only while the device is stopped, before midiInStart and after midiInStop. That way the callback sees one consistent mapper for every message in between. A null mapper keeps the old behaviour of using the stamp itself. The destructor is protected because ownership stays with the caller, probably the recording player in the main window's add-take flow.

Tests should pin down three things. With no mapper, stamps pass through unchanged. A mapper returning false appends nothing. A mapped time is what reaches the take.